Opening a custom picture freezes the whole window until the image has been decoded. With a large file the frame loop stalls: the title, sound and drawing stop, and the program looks hung. Decoding should happen without blocking the app. While a picture is opening, the screen underneath should stay still, and clicks and drops must not reach it. Escape should give up on the opening. When the decode finishes, the result should be taken as before: a cut page for the picture, or a message if it failed. A picture passed on the command line or through "Open with" should also not have to wait for the logo screen to run its course.

Today CMenu::OpenCustomPicture calls CutPreview.ChoosePictureFile synchronously, so the frame that opens a picture runs the whole decode inside CApp::Frame. Other parts of the work move decoding onto its own thread through a PictureOpening object that offers Start, IsBusy, Update, OnKeyDown, TakeResult and Clear. CMenu gets a static TakeOpenedPicture that turns a finished decode into copies for CutPreview. CApp then has to drive that object. I can't leave the menu's normal update running while a decode is pending, because a click could pick another picture or change page underneath it.

So while PictureOpening.IsBusy(), Frame takes its own early branch. It marks the rest as unstable and still updates the timer, title and sound. It lets PictureOpening draw over the back buffer, then resets input so no click falls through, presents, ends the input frame and counts the frame. Last, it calls CMenu::TakeOpenedPicture so a result that has just become ready is applied on that same frame. That call is a no-op when nothing is ready, since TakeResult returns false. In OnInput, Escape goes to PictureOpening.OnKeyDown right after the message box gets its chance, so a message on screen still has priority. Drops are refused while busy, the same way they are refused behind a message. Shutdown clears the opening next to Message.Clear so no thread result outlives the app.

For the startup picture, the logo currently plays out before the menu branch consumes startPicture. If the logo is still up and startPicture is non-empty, I end the logo right after its update. Tests should pin several things down. No click or drop reaches the menu while busy. Escape cancels the opening. A failed decode shows its problem message. A start picture skips the logo. Test globals should reset PictureOpening, and DecodeAtOnce(false) is probably needed for the threaded path to be exercised.